The graphics header exposes more than it needs to. Two sizing helpers, the frame-target texture size and the shown-table size, are declared publicly even though only the graphics implementation uses them. The renderer comment also promises only "SDL's error" when both renderer attempts fail, and the fallback's error overwrites the accelerated one, so the log loses the first reason. The header should describe only what callers use, and a renderer failure should log both attempts' errors on one line so the cause can be diagnosed.

Today createRenderer tries an accelerated, vsync, render-target renderer and falls back to SDL's software one. Only after that does it log SDL_GetError once. By then the software attempt has replaced the accelerated attempt's message, so the log never says why acceleration failed. I plan to copy the first error into a std::string before the second call. If the software attempt also fails, I log both errors together, something like "Renderer: accelerated: …; software: …", and return false right away. With that early return, SDL_GetRendererInfo and the vsync flag only ever see a real renderer, so the null checks around them can go. The header comment needs to say that both attempts' errors appear on one line.

frameTargetSize and shownTableSize are declared in the header, but I expect only the implementation needs them. Tests may call them, so I still need to check for outside callers before hiding them. I'll move them into the implementation's anonymous namespace, with forward declarations near the top so earlier helpers such as isTargetFor can still use them. The alternative is leaving them public for tests. That would keep the texture-series policy tied to the public API, and it is better tested through createFrameTarget and the frame buffer.

Because of the move, the header's comments must stop pointing at frameTargetSize. The frameBuffer comment should refer to createFrameTarget, and the createFrameTarget comment should now carry the series description: table-shaped sizes, each twice the area of the one before, the smallest that holds the frame.